When the two sequences (or a sub-range of them) share no element at all, the diff search still grinds through the full middle-snake search, which grows quadratically with the edit distance. Files that differ completely are slow to compare. Such boxes should be handled fast, and the runs produced must stay exactly the same as the full search's.

Today SearchBox runs the forward and backward passes for every d up to FMaxD. In a box whose two ranges share no element, no snake ever advances, so that work is wasted. The outcome depends only on the box's sizes. The search meets where the rest of the box is all insertions above all deletions, and every recursion splits the same way. So I can emit every insertion at x0, then every deletion in order, and update FFurthest and FNearest. Checking for disjointness costs something, so I ask once, and only when d is at least 16 and d² exceeds 16·(n+m). By then the search has already cost more than the check, and small or similar boxes pay nothing. I will declare RangesShareNoElement and RecordDisjointBox as private helpers, and put a FDisjointShortcut flag and a FDisjointBoxes counter next to FInterval. While I am in the loop, I will also turn the band's tie rule into a max/min, which picks the same x.

Tests need a switch to turn the shortcut off, plus the count of boxes it took. With those, randomized inputs over large and small alphabets can check that the runs with and without the shortcut are equal, and that the shortcut really fires. The progress test, which steps through the literal search, has to turn the shortcut off.